Pictures are downloaded into the shared temporary folder under names anyone can predict. If something else has already put a link under such a name, the download is written through that link to wherever it points. Instead, the picture should replace the link with a plain file, and the link's target should stay untouched.

Today `download` hands the body to `saveWhole`, which uses `QSaveFile`. `QSaveFile` resolves a link at the path and commits to the link's target. So a link planted at, say, `e12.jpg` makes us create or overwrite a file somewhere else, and the link itself stays in place. Removing the name first and then writing would leave a gap in which the link can come back. I'd rather write a `QTemporaryFile` beside the path, using a `.XXXXXX` pattern so it is on the same filesystem. I check that the write, the flush and the size all match, then `std::rename` it over the name. The rename replaces whatever sits there, a link included. Only after the rename succeeds do I turn off auto-remove, so any failure cleans up the temporary file. `saveWhole` stays as it is for other callers. The new helper takes no permissions argument, so the file keeps whatever mode `QTemporaryFile` gives it.

The test places a dangling link at `e12.jpg` that points into another temporary directory, then selects the event. It should check that exactly one picture request is made and the canvas is visible. It should also check that the link's target was never created, that the other directory is still empty, and that `e12.jpg` is a real file holding a valid image, not a link. Finally it should check that it is the only file left behind. For that, `tempFiles` has to list `QDir::System` entries, otherwise broken links are missed.